The test scene builder puts one GARB chunk on each face and sets its layer index directly. The layer index is really the position of the GARB among a group's kids on a face, so the fixtures do not model real files. Scenes built this way should express the index by position, so tests exercise the real layout.

Right now sceneWithLayers makes one GarbChunk per face, sets its layer group, and stamps the index with setLayerIndex. A face numbers its GARB kids within a group in order, so the index should come from where the chunk sits, not from a stored field. The stamped value is probably how setLayerIndex ends up being relied on at all, and it lets tests pass against a layout that never occurs. So for each (group, index) pair I add index + 1 GarbChunks of that group to the face, and the last one holds the requested position. I am not keeping setLayerIndex as well, because then two sources could disagree.

For index 0 this gives a single GARB, as before. Larger indices give extra chunks, and any test that counts GARB kids may need a look. The placement rule stays the same: the last pair goes on the nested node. I also update the comment. Tests should check that the layer each face resolves to matches what the old pairs asked for, particularly for index values above 0.